The screenshot walk through a board opens the coach window and captures it at once, while its figures may still show a placeholder ellipsis because they are still being worked out. The captured image then holds the placeholder, not the words the player actually reads, so translators and caption checks look at the wrong text. The coach also stays open through the rest of the game, and its state after the game ends is never captured. The captures should show the coach's finished figures, and the run should also cover the coach after a game, as a window every run must reach.

Today boardToItsEnd presses C, fetches the window through coachIfMade as a raw CoachWindow pointer, waits only for it to be exposed, and hands it to looker.look straight away. Its QLabel figures are probably filled in asynchronously, showing a text containing the ellipsis character (U+2026) until the numbers arrive. So the "coach" capture likely records the placeholder, and any fit or translation check on those labels judges the wrong strings.

I want a small local lambda that uses QTest::qWaitFor, with a 20000 ms limit, to wait until no QLabel child of the coach contains U+2026. If it times out I log a qWarning and still take the shot rather than fail the test, because a slow computation should not break the whole screenshot run. A fixed sleep would be both slower and less reliable. Checking the ellipsis glyph is a heuristic: a label that legitimately ends in an ellipsis would hold the wait until the timeout, which costs time but does no harm since it only warns. I reuse the lambda after the game's end. By then the coach may have been closed, or destroyed along with the board, so I hold it in a QPointer and check both that it is non-null and isVisible before waiting again and capturing "coach after the game".

The test that lists every window and box that must be reached gets "coach after the game" added, so the run fails if the coach is no longer visible after a game. That pins down that the coach survives the end of a game and gets captured. Whether the coach actually stays open through the short game's clicks still needs a look.